The shared test fixture that the window tests build on is named as if it only covered the entry editor. In fact it writes the settings, keepsake and page files, starts the whole main window (a `Refile`) and hands it back. Someone reading a test for Delete handling, kana access keys or typed-ahead commands is misled about what is under test. The fixture should carry a name that says it sets up and drives the main window. Every test file that uses it, including this one, should then read consistently under that name, with no change in behaviour.

This test file works through `EditorFixture`. Its helper `categoryPage` builds the page for the category "本" from the fixture's static `listFile` and `entry`. `startWithPage` takes the fixture, writes the settings and a keepsake, writes `URL_0000.html`, calls `start()` and selects the first row of `lstKinds`. Each test then pulls a `Refile&` out of `f.window()` and works on the editor inside it. So the fixture's product is the main window, and the editor is only one part it reaches through `w.editor()`. The name `EditorFixture` describes the wrong object, and the other test files that share it have the same mismatch.

I rename the fixture to `WindowFixture` and, apart from `closeWindow()` becoming `close()`, keep its interface the same, so here it is a mechanical substitution. That covers the include of the support header, the static helpers in `categoryPage`, and the parameter type of `startWithPage`. It also covers the local declared in each test: the Delete key data test, `aSecondDeleteWaitsForASelection`, `kanaAccessKeys`, `aCommentWithALineBreakIsRefused` and `commandsTypedAheadDoNotRunInsideOneAnother`. I could leave a type alias under the old name to cut churn. I don't, because two names for one fixture would keep the confusion this change is meant to remove.

One test uses the fixture differently. `commandsTypedAheadDoNotRunInsideOneAnother` uses it only to write files and to supply `f.windows` and `f.launcher`. It builds its own `QtPrompts` and its own `Refile` rather than calling `start()`. After the rename it still depends on those two members being reachable under the same names. I need to keep them as they are, or this test breaks in a way the other tests would not show. The same goes for `writeSettings`, `writeKeepsake`, `writeFile` and `appFolder`.

Other files have to move together. The keepsake reader, category page and index page tests all include the support header and call `listFile`, `entry` and `page`. The support header and its source are renamed as well. In the index page tests, `closeWindow()` becomes `close()`, since "window" is now implied by the fixture's name. I should search the whole tree for any remaining mention of the old name, including the build lists that name the support files. I also need to check whether this file calls the old `closeWindow()` anywhere in the parts I am not editing.

No behaviour changes, so no new test is needed. The existing tests are the check: they should build against the renamed fixture and pass unchanged. That includes the typed-ahead test, which builds its own `Refile` from the fixture's `windows` and `launcher`, and so confirms those members survive the rename. In the index page tests, the `close()` call must still be what makes the index page get written out.